The toolbar's name search sends conditions of the form StrConv(name, 8) like '%…%'. Today the Jet-to-SQLite translation only wraps these in a likelihood hint and passes the StrConv call through, so every name is first converted to half-width as a new text and only then compared. The search should compare each name against the pattern in one step, without copying the name. The results must stay the same: width is ignored only for conversion 8, and other StrConv forms and plain like conditions keep their current translation.

Today translateJetText, when it meets "like" with a leading-wildcard pattern, inserts "likelihood(" at operandStart(out) and closes with ", 0.05)" after the literal. For the name search this keeps StrConv(T.Name, 8) as an ordinary call, which probably builds a half-width copy of every name before LIKE runs. I want to recognise that one shape at the like and rewrite the operand into a single SQLite function, jet_narrow_like(name, pattern), which does the half-width comparison itself. That function still has to be registered on the SQLite side. Checking at the like, where the operand's start is already known, is simpler than parsing StrConv wherever it appears. It also touches only the comparison that is meant to change.

The parse of the operand has to handle a bracketed name containing a space, such as [T].[a b], and a space before "(" or before ")". The function name is matched in any case. The second argument must trim to exactly "8", so StrConv(…, 9) keeps the old form. Because the call now ends after the literal, the closing text becomes "), 0.05)", and a flag selects it. Tests should pin down mixed case, the bracketed name, an escaped quote in the pattern, the untouched 9 case, and that the order by clause still follows.